The helpers that read and write the fixed-size text fields in the options struct have names so generic that they say nothing about the fixed buffers behind them. Rename them consistently across the options code and every test that uses them, with no change in behaviour.

Today the fixed-size path and text fields in TOptions, such as options_file, default_town, last_directory, lastfiles and the secdirs filter, are accessed through textOf and setText. buildDataPaths, ReadOptions and WriteOptions all use these helpers. So do the settings, options-file and shipped-options tests. The names read like general string utilities and hide that these fields are bounded buffers. ReadOptions, for example, refuses any path at or above PathSize precisely because the buffer cannot hold it. I am renaming the pair to fixedText and setFixedText so every call site signals that it works on a fixed field. The semantics stay the same.

This is a pure rename, so I keep the signatures. Every caller has to move at once, or the build breaks: the production paths in the options code and each test file. The header that declares the helpers probably needs the same change, and I still need to check that nothing else in the project calls the old names. Existing assertions already cover the behaviour, for example the default ZODIKEON.ZDO path and the 29-character default town. They only need the new names and should pass unchanged.